Loading a vocabulary requires a whole recognizer engine. The loader reads and writes a vocabulary that lives inside that engine, and it reports a refusal only by showing a message and returning false. That makes vocabulary loading hard to test on its own and hard to reuse before a full engine exists. It should be possible to load a vocabulary into a standalone vocabulary object, using only the start-up data (the data directory and the main models). A refusal should come back as a value the caller can inspect, and the word-list line should be readable straight from a vocabulary.

Today the bundled-data tests build a RecognizerEngine, point its data directory at the bundled data, give it uniform models, and call load_vocabulary(*engine, name), which returns a bool. Afterwards they read engine->vocabulary and call word_list_line(*engine, i). So the vocabulary is a member of the engine, and the only way to load or list one is through the engine. Even the reading-table fixture holds a RecognizerEngine when all it needs is the start-up data. The test also has to rely on the capturing sink to know whether a refusal was shown.

I want load_vocabulary to take exactly what it reads: the data directory, the main models and the name. It should fill a Vocabulary passed in by the caller and return an optional Refusal, so that std::nullopt means success. The start-up state moves into a LoadedData from engine_start_up.h, and word_list_line takes a Vocabulary. I considered keeping an engine-level wrapper that still returns bool, but that hides the refusal details (its text, how it is shown, whether it ends the station) that the other tests now check directly. Passing the vocabulary by reference rather than returning it fits the existing pattern, where the object is heap-allocated with make_unique and is probably large. The result also has to be reset on reload or on a refusal.

In this file, the reading-table fixture and the bundled-vocabulary test switch to LoadedData, include lexicon/vocabulary.h, and assert that the load returns std::nullopt. The test then reads the counts from the separate Vocabulary. It should still pin down that loading emits no boxes or lines, that loaded_entry_count matches the entries and stays within kMaxVocabularyEntries, and that every word_list_line has the numbered format. Other tests that use the engine, such as the shared-data and vocabulary-loading suites, need the same migration.